The window's result area shows only the matched-draw and ranking grids. Users want analysis pages next to them, such as a number-omission table and a backtest. These pages should run on the window's own criteria and history. Their grids should export to workbooks the same way the existing result grids do.

Today ExportGrid picks the workbook name from which grid it gets. grid1_ maps to kHistoryWorkbook, grid2_ to kMatchedWorkbook, and any other grid falls through to kRankingWorkbook. The new analysis pages have their own grids, such as the omission and backtest tables. Passed in as they are, those grids would quietly be saved under the ranking workbook's name.

I am adding an optional file argument that defaults to nullptr, so the existing callers, the menu and buttons, keep their current mapping unchanged. The analysis side reaches the export through an export_grid callback in AnalysisInputsOfWindow, which calls ExportGrid(grid, false, file). That means every page names its own workbook, and the tabs never need to know about grid1_ or grid2_. I prefer this to adding more grid comparisons to the ternary, because the window should not track the analysis grids. The header declaration needs the same default argument. A test should check that an analysis grid exports under the name it passes, and that the three result grids still export to their own workbooks.